When the simulator starts a new world, per-mote tables held across the kernel and device modules keep values from the previous run. Examples are pin hardware, clocks, radio tables, ADC readings and the generation counters. A reset should return every such table to its pristine state, so that successive worlds run identically.

Today VEX_state_t::reset clears its own per-mote arrays by calling fill on each one. node_state is filled with a default VEX_node_state_t, and moteOn and cancelBoot are filled with false. Each other module that owns per-mote arrays, such as the clock, radio, ADC, UART and output tables, would have to be cleared by hand somewhere. Nothing ties those clears to the reset path, so a table that nobody remembers simply leaks state into the next world.

Instead, each module registers a WorldReset object next to its tables. That object calls restore_table on them, and sometimes also clears pointers or models. This way every reset lives beside the data it owns. To keep a single notion of what "pristine" means, I switch reset() to restore_table as well instead of hand-written fills, which means pulling in kernel/world.hpp. I still need to check how reset() and the registered resets are ordered against each other. A test should run a world, dirty these tables, reset, and confirm that each table matches a fresh start.